The field captions are still read with a hand-written SQL query against the fld table, while other settings readers now go through the shared settings layer. The captions should come from that same layer, so fld is read in one consistent way everywhere and the same errors are reported.

Today FieldCaptions::read runs "select fieldname from fld order by ID limit ?" with rows bound as the limit. It copies the result's ok flag and error and turns each fieldname into text, with "1" standing in for a Null. The tab-order code, the report export and the port panel are moving to Settings for fld and the other settings tables. If this reader keeps its raw statement, the table and column names stay spelled out in one more place, so I want it on Settings too.

I plan to take every Field row with Settings::every and keep the first rows of them with mid(0, rows). mid copes with having fewer rows than asked for, which matches how a limit behaves. I still need to check that every returns the rows in ID order, because the old query sorted by ID explicitly. ok becomes fld.ok() and the error is passed through unchanged. A test should cover a short table, a Null fieldname that reads as "1", and the order of the captions.